Several test fixtures each repeat the same few lines that locate the section database the build stages, skip when it is missing, and copy it into a temporary tree. Collapse this into one shared place, so the path and the copy step cannot drift apart between suites.

This fixture's SetUp builds the shipped database path itself, from SUITE_STAGE, "/database/" and db::databaseFileName(). It skips when that file is missing, then makes the tree's database folder and copies the file into it. The main-window fixtures for the curve inputs, beam-column sections, Kurvat, Presmo and the Kurvat tab helper repeat the same lines, aimed at a "shipped" folder. I am adding shippedDatabasePath and copyShippedDatabase to the sections test helpers and a ShippedDatabaseFixture for the main-form suites.

This fixture is not a MainFormFixture. It lays out its own install tree with root/database, so it cannot use the new base class. It can still call the two helpers. It still reads SUITE_STAGE to find the built templates, so `stage` stays. The skip still comes first, so a build without a database skips before any folder is made. The copy helper itself returns false if the file is missing, if mkpath fails or if the copy fails, so the existing ASSERT_TRUE still catches a failed copy. Tests should show that the suite still skips cleanly without a staged database and still finds the database under root/database when one is staged.